Loading a large model file into the DSM scanner is slower than it should be. Reading the whole file into an ordinary heap string costs a page fault every 4 KiB, more than the read itself. Large files should load faster, while small files and in-memory text behave exactly as before.

Today ScannerForDsmFile keeps the whole file in a std::string text_. The path constructor fills it through fs.ReadAnyCase, and the in-memory constructor copies the given string_view into it. For a big file, growing or touching that string means faulting in small pages one by one. The fix is to read through the existing piece interface into a PieceSink that maps huge pages once the announced length reaches the large threshold and falls back to the heap below that. So the scanner's member becomes os::PageText, and the read becomes ReadAnyCasePieces, which keeps the same case fallback. The in-memory constructor can no longer initialise text_ from a string_view, so it calls Assign in the body before StartScanner.

The error path must not change: a directory, or a read that fails partway, still reports "cannot be loaded" and returns. I still need to check that every other use of text_ in the scanner only needs data() and size(). Edge cases to cover are a file that grows past its announced length, where the text held so far and the rest have to move to the heap, and a mapping that fails, which falls back to heap_.reserve. Tests should check that large and small files come back byte-exact with NULs intact, that a read under another case spelling works, that a missing file fails, that a second read replaces the first, and that pieces past Expect are kept.